The Current history window's chart can come up with a broken x axis. If the chart has been laid out even once before any bank lines exist, for example because the window was shown or grabbed early, the time axis afterwards leaves no room for its labels and its "Local time" title. They are clipped or missing once data arrives. The axes should always lay out properly, whenever the window is first shown. This also lets the screenshot tool capture a clean current_history.png of three banks over an hour.

Right now the constructor builds both axes along with the chart. The x axis is a QDateTimeAxis formatted "HH:mm" with the title "Local time". The y axis is a QValueAxis titled "Current (A)" with "%.1f" labels. Both are added to chart_ before any series exists. showBanks later deletes the old series and attaches new QLineSeries to those same axes. The trouble seems to be that a date-time axis the chart has already laid out without any line keeps that empty geometry. When lines arrive later, its labels and title get no space. The new screenshot path hits this directly: it fills the history, calls showHistory, and grabs the window.

I could try to force a relayout or tweak margins. A simpler fix that doesn't rely on Qt internals is to stop building the axes in the constructor. In showBanks, after clearing series_, I remove and delete every axis in chart_->axes(). Then I create fresh x_ and y_ with the same format, titles and alignment, and attach the new lines to them. Each set of lines then gets axes that have never been laid out empty. I'll leave a short comment there explaining why.

The catch is that x_ and y_ are null until showBanks first runs. refresh reads both axes, so it needs a guard that returns early when either is missing. Other code that touches x_ or y_ outside showBanks probably needs the same check, and the header should start them as nullptr. To make the screenshot tool work, monotonicMs on the app has to become public so it can record samples.

A test should show an empty window, then showBanks with data, and check that the x axis has its title and labels with room to draw them. It should also check that refresh before any showBanks does nothing and doesn't crash.